The Edit Open, Convert, Revert and Help Contents menu commands behave differently across the summary, quiz and file-info windows. Only the summary window parents the conversion dialogs to itself, so in the other windows those dialogs lack an owner. All three windows should behave the same way, with dialogs owned by the window that opened them.

Right now frmSummary, frmQuiz and frmFileInfo each connect mnuEditOpen, mnuConvert, mnuRevert and mnuContents with their own lambdas. The lambdas start "skrib", call convertQuizFile with true or false, or open orbahelp.html. The copies have already drifted. frmSummary wraps the conversion calls in a ScopedDialogOwner on platform_.dialogs so prompts are parented to the window. frmQuiz and frmFileInfo call convertQuizFile without one. Fixing the two missing cases by hand would leave four near-identical lambdas in three places, ready to drift again. So I'll add one helper, connectSharedCommands, next to convertQuizFile in FileCommands. It takes the window, the four actions, the platform and the language table, and each window makes a single call.

The helper captures pointers to the platform and language table, which probably outlive every window. Using the window as the connection context means the connections drop when the window is destroyed. The Convert and Revert actions share one lambda body that differs only in toQzf. A test should check that each action reaches the right call, that Convert passes true and Revert passes false, and that the dialog owner is the triggering window in all three windows.